Each GUI test file carries its own copy of the helpers that spin the Qt event loop until a condition holds, pump events for a fixed time, and save widget screenshots. The copies have drifted apart: they use different default timeouts, one loop skips the short sleep, and one file calls its pump "settle". Fixes have to be repeated in every file. The GUI tests should share a single implementation of these helpers.

Several GUI tests define some or all of the same helpers in an anonymous namespace. waitUntil loops on processEvents with a 20 ms slice and usually a 5 ms msleep, and returns false once the deadline passes. pump calls waitUntil with a condition that never becomes true. saveScreenshot grabs the widget, asserts the pixmap is not null, writes it under the binary dir's screenshots folder, and also writes it to the QUIZDECK_SCREENSHOTS directory when that variable is set. The default timeouts differ: 30000 in this file and one other, 5000 in the lifecycle test, 20000 in the web view test, and none at all in the widget test. The web view copy also omits the msleep. I'll put one version in the quizdeck::testing namespace, in the shared testing header these files already include, and rename that header to GuiTestSupport because it now holds more than the test main. Each test then pulls in the names it needs with using-declarations. The web view test's settle calls become pump.

Because the shared waitUntil has a single default, any call that relied on its local default changes its deadline. The lifecycle test's 5000 and the web view's 20000 probably need checking, and call sites that depend on a specific timeout should pass it explicitly. saveScreenshot still uses gtest assertions, so the shared copy has to be a void function for ASSERT_FALSE to compile. Every file that includes the old header, including the main-only test files, needs its include updated. The existing GUI tests, run offscreen, should pass unchanged and keep producing their screenshots.